The program misbehaves once it is installed on Linux. Asking for `--help` or `--version` still starts the whole GUI. Starting it without any display makes the toolkit abort with an English message and a core dump. Wayland compositors show no icon for it, because the windows carry neither an icon nor the desktop entry's name. Packagers also have no way to start it and have it quit at once as a smoke test of the install. Each of these should work the way a normal desktop program does.

Right now main constructs KorbiApplication from argc/argv straight away, installs the German texts, builds the platform environment and the driver, creates the windows and enters app.exec(). Nothing is able to answer before the toolkit comes up, and that is the root of the problem. Once the application object exists, a missing display has already aborted the process, and printing help at that point is too late. So the very first call in main has to inspect the raw argc/argv. I'll give it stdout and stderr so a test can capture the output. It returns an exit code, or a negative value to mean "carry on". The display check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and an empty value counts as unset. A failed flush of the help or version text should give exit code 1.

After the application exists, I set the desktop file name from KORBI_APP_ID, which lets Wayland match the desktop entry. I also set a window icon cut from the bundled device picture. The exit-after-start option goes through HasOption on the arguments that are already parsed, and a zero-delay single-shot timer quits only after the main window has been shown. Tests should cover the help/version output and exit code, the display error, and option matching that ignores argv[0].